When the translator prepares a pass, it reads the clock separately for each handle it checks and for the refresh-queue check. One pass can therefore judge cache ages against slightly different moments. Each pass should use a single consistent "now". A later pass in the same call must still see time the meter spent on earlier passes, so a cached value that has since gone stale is read again.

Today `readyForPrograms` and `prepareInvocation` each call `arxmod::currentClock().tickNow()` on their own. No device traffic happens while a pass is being prepared, yet the clock can still tick between those calls. `collectDue` and `checkRead` could then disagree about whether an entry is stale within the same pass. I want one reading per pass: a `std::optional<uint32_t> passTick_` filled by a `passTick()` helper on first use, and both places read it instead of the clock. Taking one reading for the whole call would be simpler but wrong. A call can span several passes, and the meter may spend real time on the traffic between them. So the stored value has to be cleared in `begin` and again in `distribute`, where a pass's replies come back. The next pass then takes a fresh reading.

The test should pin exactly that second edge. One unit's holding-register write handler advances the test clock by 2s. A value at 0x101 is cached first, and then 9s pass. A call then writes 0x103 and reads 0x101. According to the test's comment, the write goes out alone in the first pass and the read follows in the second. That read must find the value 11s old, past the 10s limit, so it rereads. The test expects two requests and the new value "77". If the reading leaked across passes, the read would use the stale cached value.